The benchmark seeds its temporary program folder with qelv.xml taken from the built program folder. That copy counts as the user's own, and a site may have edited its start document, so the run isn't reproducible. It should start from the shipped qelv.xml, like the data files.

The benchmark's main makes a QTemporaryDir and sets it as the program folder. It then copies qelv.xml from applicationDirPath()/../bin, which is the program folder the build produces. The helpers around it already say the program folder's copies belong to the user. That holds for qelv.xml as well: a site can put its own attributes on the Root element, and its templates then carry them. So reading from bin lets whatever the user changed leak into the benchmark. The clean copy is the one the build ships, under ../shipped.

I'm changing only the source path to applicationDirPath()/../shipped/qelv.xml. The test helpers are being moved to ShippedFile, and StageProgramFolder and CopyBuiltProgramFiles drop their db/ and Area/ special case so they always copy from shipped. I'm not pulling in a test helper, since this is a standalone benchmark main. QFile::copy still doesn't check its return value here. That assumes the build really places qelv.xml under shipped, and the roads test for the data-files step now expects it there, which I need to confirm.